Decoding AC coefficients is slower than it needs to be at the end of blocks. The lookup table decodes most coefficients in a single step, but the end-of-block code, which ends almost every block in a typical picture, still takes the slower full symbol decode. End-of-block should resolve in one lookup too, with decoded output unchanged.

In BuildDecoder, each code of up to kLookBits bits gets a look entry. A coefficient entry is filled only when the symbol's size is nonzero and the code plus value bits fit in the window. Symbol 0, the AC end-of-block, has size 0, so its coefficient slot stays 0. DecodeCoefficients then treats it as "decode the symbol instead": a second lookup, then breaking out of the loop. Since nearly every block ends this way, that slow path runs once per block. I will give symbol 0 its own coefficient entry: a flag bit plus the code length. The loop skips the bits as it does now, then breaks when it sees the flag.

The flag has to sit where no normal entry can set it. Normal entries use bits 0–7 for the bit count, 8–11 for the run and 16 and up for the value. So bit 15 is free, even for negative values, and it gets the name kEndOfBlock. The entry is never 0 because the length is at least 1. I write it before the size-0 continue so it is not skipped. ZRL (0xF0) also has size 0 and stays on the slow path. I still need to check that DC decoding never reads coefficient[], since symbol 0 there means a zero difference, not end of block. A test should decode images dominated by short end-of-block codes and check the output is bit-identical, including blocks that end exactly at position 63.